A provider can be given a controls list that passes sanitising, with every name, text and count within its limit, yet still encodes to a controls line longer than a consumer will read. Quotes and four-byte characters are the usual cause. Today the provider sends that line whole, so every consumer hangs up on it, both at the handshake and whenever the list is replaced. The provider should instead offer the longest leading part of the list that fits in one line consumers accept, and say loudly that the rest was left out. Consumers then stay connected and see most of the controls.

Right now `setControls` and `handleHello` both send `Message::controls(m_controls)` as is. Sanitising bounds each control's fields and the number of controls, but nothing bounds the encoded line. After the hello, the provider sets the session's `connection->maxLine` to `Limits::maxLine`, and a consumer probably reads with the same limit. A list at the sanitising maxima can still exceed it. Every character that needs escaping costs two bytes, and every four-byte character costs four. Such a line makes each consumer drop the connection, and the user sees nothing at all.

I want a pure rule in ProviderRules, `controlsThatFit`, that returns how many controls from the front fit within `Limits::maxLine` bytes, not counting the line feed. I could encode each prefix with `Message::controls(...).encodeLine()` until it gets too long, but that is quadratic in the list. The compact line has a simple structure: the frame of an empty list, plus each control's compact JSON object, plus one comma between neighbours. So I measure the empty frame once, then add `QJsonDocument(jsonObject()).toJson(Compact).size()` and a separator byte for every control after the first. I stop at the first index that pushes the size past the limit. This depends on the message encoding matching that structure, which the test checks by encoding for real. Dropping from the back is better than refusing the whole list, because consumers still get a usable, ordered prefix.

In KnobwireProvider, a private `controlsMessage()` builds the trimmed message and logs with `qCCritical` on `lcKnobwireProvider` when it drops anything, giving the offered and total counts. Both send sites use it. `setControls` now builds the message once before the session loop instead of once per session. `m_controls` itself keeps the full list, so `controls()` still reports everything that was set. The header comment on `setControls` should say that consumers get the longest leading part that fits and that the rest is logged.

Edge cases: an empty list fits trivially. A line of exactly `maxLine` bytes must count as fitting, and one byte more must not, so the comparison is strictly greater-than. If the very first control is too long, the answer is zero, and the empty list is still sent.

The unit test builds lists at the sanitising maxima from plain letters, which should all fit, and from quotes and four-byte characters, which should not. It also builds a single control padded to exactly `maxLine` and to one more byte. For each case it checks, with the real encoder, that the returned prefix fits and, where not all fit, that one more control would not, so the arithmetic shortcut is tied to the actual encoding. A provider test should confirm that a consumer given the widest list stays connected and receives the trimmed list. While in those tests, I'll also relax the announce-interval timing checks by a delivery-jitter allowance, since arrival gaps can be a little shorter than post gaps.